The button focus-rectangle pixel test asserts that turning the focus rectangle off leaves the old inverted dotted frame on screen until the next redraw. That pins down a lazy-redraw detail instead of the visible outcome, so the test is brittle. It should check only the visible states: no focus, focused, and focused with the rectangle off.

The test grabs pixels in two ways. It uses a `Pixel(*button, x, y)` helper for single points and `Shot(*button)` for whole images. Right after `setFocusRect(false)` it expects pixel (4,4) to still be `inverted`, with the message "the setting waits for the next redraw". That locks in a timing detail. If the button or a future change repaints right away, the test fails even though the final picture is correct. The check that matters comes after `ReDraw()`, when (4,4) must be `H::Face`.

I will drop the intermediate expectation. I'll keep a short comment that the change shows at the next redraw, so the explicit `ReDraw()` call still makes sense to a reader. I'll also replace the remaining `Pixel` calls with `Shot(*button).pixel(...)`, so the test reads the way the `focused` and `selected` shots already do. Whether `Pixel` is used anywhere else, and so whether it can be removed, still needs a look. The test should still pin the unfocused face at (4,4), the dotted inverted frame when focused, and the face colour after the rectangle is disabled and redrawn.